A forward walk over a tree with more leaves than the page cache holds pushes every cached page out, one after another, for pages it never comes back to. When the walk ends, the cache holds only its tail and none of what was cached before. A long walk should leave the pages already cached alone and still keep the cache within its budget.

When a page leaves its slot, MoveToCache returns early only if the budget is smaller than one page. Otherwise it calls MakeRoom, which evicts older entries to fit the page. During WalkFrom each leaf passes through the slot once, so with more leaves than fit, every earlier cached page is evicted in turn for a page the walk will not revisit. I want the walk to drop such a page instead. The condition is that the page is clean and that adding its size to cache.bytes would go over cache.budget. A dirty page still has to go through the normal path so its contents are not lost. When there is free room, caching the page costs nothing, so that case stays as it is.

The tree needs a walking flag, and WalkFrom has to set it around the walk. I'll move the current body into a helper in an anonymous namespace so the flag is cleared on every return from that body. The early return for height 0 comes before the flag is set. The rule 4 comment should describe this. A test should build a tree with more leaves than the budget, flush it, walk the whole tree, and check that the first leaf is still cached and that CachedBytes stays within CacheBudget.